The paged table view keeps its rows as untyped std::any values. Every controller has to box its records on the way in and cast them back on the way out, and a wrong cast fails quietly at runtime instead of at compile time. List pages such as the own-invite list should hand typed records to the table view and get typed rows back. Paging must behave exactly as before: the same page counting, total checks and logging of inconsistent server replies.

Right now ITBaseMJTableView::mjAddAll takes an Items list of std::any. It records the total and the page number, then checks data.size() plus the page size against the total. If the page fits, it appends the page and moves currentPageNo_ past the page. If not, it logs "服务器返回数据有误…" and leaves the counter alone. mjAdd keeps only the page number, checks isNeedPlusData(1), and appends a single any. The base class's data vector goes away in favour of a typed store, so nothing here can touch data any more. Counting has to go through rowCount(), and that includes isNeedPlusData and numberOfRowsInSection. The base table view also has to check that its store exists before clearing or reading section sizes.

Templated add functions can't live in the .cpp, so I'll make mjAddAll and mjAdd header templates over T. I'll pull the non-template bookkeeping out into a private acceptPage(count, totleSize, totlePageSize) that returns whether the page fits. That keeps the log, mjAddAll's counter rule and the "<=" bound in one compiled place, with no copy per type. The fit check has to run before addAll, against the row count before the append, to match the old order. mjAdd still ignores its totleSize argument.

Tests should cover a few cases. A page that exactly reaches the total is accepted and moves the counter. One more row than the total is dropped, logged, and leaves the counter where it was. A single add past the total is skipped. An empty store gives zero rows.